Icon button callbacks are plain function pointers that take an opaque void* argument plus the icon, so every screen has to write static trampolines, cast the argument back, and keep side tables such as per-row link structs just to know which row or screen was pressed. Buttons should instead accept any callable, such as a bound member or a capturing lambda, with no separate argument to carry around.

Today UIIconObjectDesc carries pressCallback and releaseCallback as `void (*)(void*, GAME_CUIIconObject*)` plus a separate callbackArgument. GAME_CUIIconObject copies all three and calls `callback(argument_, this)` when it enters state 4 (press) or when a non-latched icon finishes its pressed frames (release). A SetCallbackArgument setter also exists. Because the argument is untyped, callers cast it back. The save slot screen even keeps a links_ array of {this, r} just so OnRowPressed can learn its row. I'll make UIIconCallback a `std::function<void(GAME_CUIIconObject*)>` and drop callbackArgument, argument_ and SetCallbackArgument. Any state now lives in the capture. A plain pointer plus a context struct would keep the casts, so I'm not going that way.

The existing `!= nullptr` checks still compile against std::function, and a default-constructed member stays empty, so the `= nullptr` initialisers can go. Callers have to change as well. MakeButton takes the callback by value and moves it into the desc. Shared helpers such as CloseScreenCallback become factories that return a bound UIIconCallback. Room tab specs hold UIIconCallback values, and static handlers become member functions bound through lambdas or UIBind. Desc copies now copy std::function objects, and InitUIIconObjectDesc probably needs a look, since it may memset the desc, which is no longer valid. The icon tests should check that a capturing lambda runs on press and on release at the expected frames.